TzDevice carries a Ready flag and tags carry a DataFull copy of the raw answer. Nothing relies on either of them any more, yet tests still check them. We want that dead state removed so the device and tag model only holds fields that mean something.

The device template tests assert on Ready in three places. They check that it is set on the shipped template, that it tracks LoadFromXml's return value, and that it stays false for a device built in code. The Modbus frame tests compare tag->DataFull against the raw answer in the exception and block cases. These asserts only repeat information the tests already check. LoadFromXml's return value and Tags.size() cover what Ready says. Data, Value(), Quality and the Modbus error fields cover decoding. I am dropping both fields from the types, probably in the device and tag headers and in the decoder and loader that assign them, so every assert on them has to go.

I could keep Ready as a derived getter, but that keeps the duplication alive. Callers should trust LoadFromXml's result instead. In the tests I drop only those asserts and the DataFull assignment in the block test. The remaining checks stay as they are. On failure the tag count stays the same and Data stays "old". On exception answers the value and quality stay as they were. Any other use of Ready or DataFull in the project still needs a look before it will build.